A dial whose validity source is left at its defaults never reports valid data. With kind 0 and no validity word set, the dial stays invalid. Dials that do not say otherwise should follow the engine's data-valid state, so that a plain dial shows live readings once engine data are current.

DialValiditySource defaults to kind 0, which means "read a validity word," but the default word pointer is nullptr. A dial configured without an explicit source therefore has no word to read. What the check does with a null pointer at kind 0 still needs a look: it either reads as never valid or dereferences nothing. Either way, the default is useless. Almost every dial shows engine data, so the natural default is the engine's global validity word, gEngineDataValid. That word probably lives in app/frame_flags.h, so this header needs that include.

Defaulting the word pointer keeps kind 0 semantics intact. Sources that set kind 1 or 2 ignore the word anyway. I could instead treat a null word as "engine data" inside the validity check, but a defaulted member makes the intent visible in the struct itself and avoids a special case. gEngineDataValid must have static storage so its address is stable, and that needs confirming. A test should pin down that a default-constructed source tracks gEngineDataValid, and that an explicitly supplied word still overrides it.